Edited images can be lost without warning. Selecting another thumbnail, opening another folder or exiting drops unsaved changes silently. Clicks that come in while an image operation is still running on a large image can also replace or free the image under the worker. The app should ask whether to save unsaved changes, with options to save, discard or stay. It should also refuse to swap the image while an operation is in progress.

The document's UI interface has no three-way question yet, so the document cannot offer save, discard or cancel before it drops the working image. I plan to add a Yes/No/Cancel prompt to the DocumentUi interface. The wx implementation will map the buttons of a message dialog, with anything other than Yes or No counting as Cancel. Every test double has to follow. In this fake UI, the override records the question text in `questions`, so tests can assert the exact wording. It then pops answers from a `yesNoCancelAnswers` deque. When the deque runs out it returns Cancel, which is the cautious default. A test that forgets to script an answer then keeps the image instead of losing it.

The tests should pin down three things. For each trigger (selecting a thumbnail, opening a folder, exit), each answer must give the right outcome and the right file on disk. While the worker is busy, nothing may prompt or replace the image. I am also recording the initial level that AskThreshold receives in `thresholdStarts`, so a test can check which level each Threshold dialog opened with.